Tests that load a plug-in in the test's own process point it at a database through a data source name, and until now that database has always been a temporary SQLite file. The plug-in tests now run against both SQLite and a MariaDB server, and they may share one process. The driver manager keeps what it has already read of a name. Reusing a name for a different database could then quietly send one kind's rows to the other database. Such a reuse must fail with a clear message, and this needs a test.

The in-process plug-in test now builds a `SystemDatabase` from the test parameter and calls `ServeThisProcess()` so the plug-in's data source name ("VantorDB", as the brand library's key names it) reaches it. The end-to-end tests instead hand the database's `ProgramEnvironment()` to a separate engine process. Only the in-process path has the hazard. The driver manager in the test's process caches what it has read of a name. So if one parameterised case serves "VantorDB" as SQLite and a later case in the same process serves it as MariaDB, the second case's connections may still reach the first database. I can't make the cache forget. The only honest outcome is to refuse the second serving with a `std::logic_error` whose text tells the reader to run each case in a process of its own.

The test needs to pin down the edges. After serving a SQLite file, a `Connection` on that name really reaches it: an empty Fluid table counts "0". A MariaDB database served afterwards under the same name is then refused. Going the other way, a MariaDB demo database served twice is not a conflict, because serving the same database again must stay allowed. A connection through the name returns the same Fluid count as `server.Connect()`. After that, both a second MariaDB database and a SQLite one under that name are refused. The SQLite case is refused at construction, not only at `ServeThisProcess()`. Constructing a SQLite database on that name probably has to touch the name itself, so the refusal has to come there too.

Each half uses its own name so the two scenarios don't interfere. A small lambda runs the call, catches `logic_error` and checks the message, so a refusal for some other reason doesn't pass. This needs `<functional>` and `<stdexcept>`.